The JSON output of the month summary is not shaped the same for every record. A record that cannot be read carries only station, record and error, while a readable one carries all the figures and no error key. A record with no samples still reports an overshoot count and overshoot days as if they were measured. Consumers of the JSON have to probe for keys instead of reading a fixed shape. It should also agree with the CSV. Every record should have every key, with null wherever the CSV leaves the cell empty.

Today SummaryJson builds each record object in two branches. When row.figures is empty it counts the row as unreadable, inserts the error and moves on, so the object holds three keys. Otherwise it inserts the figures one by one. Some of them are nulled through a small orNull helper keyed on s.present. But overshoot and overshoot_days are inserted unconditionally, and no error key is ever written for a good row. A reader iterating the array gets objects of two different shapes. For a record whose receiver gave no sample at all, it gets an overshoot of zero that looks like a real measurement.

The cause is simply that the JSON was written per case rather than against the column set of the CSV. I want one object literal with the full key list, used for every row, so the shape cannot drift between branches. To make that possible without two code paths, I take a reference to either *row.figures or a static default-constructed RecordSummary. Then I decide nullness with two flags. The flag read is whether the figures exist at all. The flag some is whether any sample is present.

Which flag guards which key follows what each figure means. The counts present and expected, and missing_pct, are known as soon as the record is read, even with zero samples. That is exactly the information that it was down. So they hang on read. Everything measured from samples hangs on some: overshoot, overshoot_days, max deviation, mean field, stereo and rds. worst_day stays keyed on s.worstDay. field_ok_dbm stays keyed on whether a threshold exists, and below_ok_pct needs both that threshold and some samples. error is written on every row, null when read is true. The unreadable counter becomes a plain increment on !read.

I could have kept the early-continue branch and padded it with nulls. But that duplicates the key list and invites exactly the drift I am fixing. A single literal is cleaner. The cost is that orNull now takes an already-built QJsonValue. Every figure is therefore computed even when it is thrown away, including on the default summary. I still need to check that missingPercent() and percent() behave sensibly when expected or present is zero, since they will be called there. The other issue is the static none object. It relies on RecordSummary being default-constructible with zeroed fields, which I should confirm in its definition.

The same idea, that a record with no samples has no overshooting time, belongs in the monitoring check too. There such a record should count as one that cannot be judged rather than as the best of the lot. The worst record should also be chosen by the rounded figure that is printed, so the status and the text agree at a threshold. Those belong to the companion work, not this function, but the semantics have to match.

The test should compare key sets: every key of a readable record must also appear on the unreadable one. The unreadable record's present must be null. A readable record must contain error, and it must be null. The existing checks still have to hold, such as worst_day being null where there is no worst day and missing_pct rounding to 3.23. Ideally a zero-sample record would also be pinned, with present and expected as numbers and overshoot null.